When an in-place cell edit is refused because another program holds a write lock on the database, switching the view or changing the filter still goes ahead. The list is then refilled or switched underneath the reopened editor, and what the user typed is lost. Instead, the list, its view and its filter should stay as they were, and the edit should stay open with the typed text.

Today `endCellEdit` returns nothing. It calls `finish(true)` on every `CellEditor` that is a direct child of the viewport. It is connected to `MainList::aboutToChange`, so the list always goes on to refill or switch. When a save is refused under another program's lock, `ListBox1_CellAction` opens a new editor holding what was typed. The refill never hears about that editor, and the edit is swept away. I'll make `endCellEdit` return a bool. After finishing the editors, it searches the viewport's direct children again. It reports success only if none of the `CellEditor`s it finds is still visible. Finished editors stay hidden until they are deleted, so I count only the ones that are not hidden; `std::none_of` from `<algorithm>` does this check cleanly.

The signal connection becomes a gate passed to `setChangeGate`. `MainList` probably needs to honour that gate for filter changes and view switches, which still needs a look. `PopupMenu1_Change` puts the popup back on `shownFilterRow()` when a change is vetoed, with signals blocked. Tests should check that a refused edit keeps the rows, view and filter, and leaves exactly one editor open holding the typed text.